The working-folder start-up test spells out one assignment and one expectation per file. That makes it long and repetitive, and it is easy to add a file to the setup but forget to check it. I want the test to list which files are hand-off files and which must survive, and to check each group the same way. It should keep the same coverage, and a failure should name the file involved.

Right now StartUpRemovesHandOffFilesOnly fills the MemoryFileSystem with six files one by one: lock.zzz, d12.pid, G7.PID, scripts/redraw.nvs, scripts/startup.nvs and obsfolder/KMCI.obs. After PrepareWorkingFolder it checks each one separately, with four Exists checks and two content checks, plus a separate check that each of the obsfolder and scripts folders exists. The other test files are moving to the same table-driven style, so this one should match. I'll put the names in two arrays, one for hand-off files and one for kept files, and loop over each array to set up and to check. Each expectation gets `<< name` so a failure says which file it was. A single table of (name, keep?) pairs would also work, but two plain arrays read more directly and keep the two outcomes apart.

One thing changes quietly. lock.zzz currently holds a quoted number followed by CRLF, and in the loop it gets "x" like the other hand-off files. That is only right if PrepareWorkingFolder deletes the lock file without reading its contents, so I need to confirm that before relying on it. I'll also merge the two folder checks into one expectation. The test still requires both folders to exist, but a failure will no longer say which one is missing, and I accept that for a fixed pair. The upper-case G7.PID stays in the list, so removal still has to match the extension regardless of case.